Loading a schedule file costs more than it should when it is done over and over. The file is read in full at every call, and its text is compared with the cached copy, even when nothing on disk has changed. Each line's event is also built as a fresh copy, with new buffers every time. Repeated loads should skip reading a file that cannot have changed since it was cached. They should also stop reallocating per line. The events produced, and the way changes to the file are picked up, must stay the same.

Today `loadScheduleFile` always opens the file with a `ScheduleReader` and reads all of it into `text`. Only after that does it check the cache: if `cache.parsed` is set and `text` equals `cache.text`, the text step is skipped. So every call pays for the full read and a byte-for-byte comparison. I want to take the file's stamp with `ReadFileStamp` before any reading and skip the read entirely when the cache holds a stamp equal to it. Taking the stamp first matters: a write that lands during the read changes the stamp, so the next call reads again.

I only store the stamp when it is settled. A timestamp that is still too fresh could repeat after a further write. When no stamp can be taken, `unchanged` is false and the file is read as before. I keep the text comparison on the read path, so a file whose stamp moved but whose bytes did not is not parsed again. The stamp is updated there too. If open or read fails, I return early and the old stamp stays, but it already differs from the current one. The header comment has to say that the file is no longer read at every call.

In `loadLine`, `ScheduleEvent e = parsed.event` builds a new event for each line. `appendEvent` then moves it into the list and clears it. Instead, I copy-assign into the list's spare record, so its buffers are reused. `appendEvent` recognises that record and takes it in place. A line the day test rejects just leaves the spare record to be overwritten by the next line.

`spare()` may call `emplace_back`, so nothing may add to `records_` while `e` is held; `applyTimeWords` probably does not, but that needs a look. Tests should pin down four things:
- an unchanged, settled file is not read again;
- a rewritten file is reloaded;
- an unstamped file is always read;
- event output is unchanged, and rejected lines leave no trace in later events.